Building an event list and sorting it by a text column cleans each Summary and Description value in full, turning its escape sequences into their text, before anything else happens. This is true even when only a column width is being measured or a short sort key is being built. A huge value is therefore cleaned and copied whole for work that needs only its start or one piece at a time. I want width measuring and sorting to clean only as much as they use, with the same widths and the same sort order as now.

Today `EventLines::text` gives back the value of a column already cleaned. For Summary and Description, `cleanValue` runs `appendCleanText` over the whole joined value into scratch whenever it holds a backslash. `EventList::cellBytes` passes that cleaned text to sorting through `textBytes`, and the builder measures widths on it. All of these read at most a bounded head of the text, or they read it piece by piece, yet they pay for the whole value.

My plan is for the lines to give the value as written, together with how it is to be cleaned. Each user then cleans only what it needs. The builder cleans just the start a column can show, and only when the mode is not `AsWritten` and the value contains a backslash. Sorting gets a `cellValue` that returns this written value. Non-text columns come back marked `AsWritten`. The folded pieces clean each slice before decoding. This relies on cleaning never producing more bytes than it reads, which lets fixed buffers hold the output. A sort key has to end where cleaning can start afresh, or an escape split across the key boundary would be cleaned wrongly, so the head is cut with `settledSize`. A byte-order mark needs care too: `QString::fromUtf8` drops one at the very start of the text, so the decoder must drop it only when nothing of the text comes before the rest it is decoding. In the header I split the `textCell` helper into `shownText` and an `eventLines` helper that reads a row's lines into the buffer. `cell()` still goes through `textBytes`.

Tests should check several things against a full clean of the same values: sort order for values whose escapes straddle the key boundary and for values that differ only past the key, a byte-order mark at the start of a value, a huge escaped Description, and column widths.